Statements cannot be run with bound parameters. When an application binds a stream of parameter rows to a statement whose SQL contains ? placeholders, execution should run the statement once per row, or group rows efficiently for plain INSERTs, and report a combined row count. Whether or not the statement returns a result should not matter. A wrong column count or an unusable column type should fail clearly, naming the parameter or row at fault. Setting adbc.statement.bind_by_name to true should be refused explicitly, because parameters are positional. Without this, parameterised inserts and updates from ADBC clients do not work.

ExecuteStatement validates the statement, resets rows_affected to -1 and clears the output stream. Then it does all the work inline. It tries AnswerLocally, and otherwise calls zv_execute with the connection's transport, batch size hint and query timeout. Without an output stream it drains the query. With one, it waits until the server has accepted the statement, notes a possible catalog change, checks FailedBeforeData and exports the stream. Nothing in that path looks at parameters, so whatever is bound never reaches the server. The transport call takes only SQL text, so parameters have to become literals in the text.

I'll lift that whole single-text path into RunSql(conn, sql, out, rows_affected) and keep its behaviour as it is. That covers the local answer, the catalog note after draining or after acceptance, the wait before handing out a stream, and the bad_alloc mapping. ExecuteStatement then checks stmt->bound_stream.bound(). If nothing is bound, it calls RunSql on the statement's text exactly as before. If parameters are bound, it hands RunWithParameters a lambda that calls RunSql for each SQL text the runner produces. I could have copied the execute logic into the runner instead, but then local answering and catalog invalidation would be maintained in two places. This way the runner only builds SQL text and never touches the transport. The cancellation callback I pass for now is one that always returns false.

The runner needs several pieces. It matches the number of bound columns against the placeholder count and fails with 07002 on a mismatch. It checks that every column type can be rendered as a literal, and prefixes any failure with the parameter's name. It renders each row's literals, and any failure there is reported as "parameter row N", counting from 1. For a simple INSERT it folds row tuples into multi-row statements, flushing when the insert head plus the pending bytes reach about 256 KiB. That keeps each statement well under the service's request limit while paying one round trip for thousands of small rows. Row counts add up across runs. A run that reports -1 is left out of the sum, and the total stays -1 only if every run is unknown.

For adbc.statement.bind_by_name, the key currently falls through to ApplyIngestOption, which probably does not know it. I'll handle the key before that call. Its value goes through ParseBooleanText. Text that is not a boolean gets InvalidOptionValue. True gets NOT_IMPLEMENTED with SQLSTATE HYC00, and the message says binding is by position. False is accepted as a no-op, so clients that set it defensively still work. Binding in column order when the caller asked for names would be the worse outcome.

The header includes for option_values and parameter_run need adding. The bound_stream member and the bind entry point that fills it need a look to be sure they exist and behave as the runner expects.

Tests should cover several cases. Plain execution without bound parameters must be unchanged, both for queries and for updates. A bound INSERT should land every row and report the summed count, including a batch large enough to span more than one folded statement. A non-INSERT statement with bound rows should run once per row. A column count mismatch should give 07002, and an unrenderable type should fail with the parameter's name in the message. A failing row should be named by its 1-based number. For bind_by_name, true should give NOT_IMPLEMENTED/HYC00, false should succeed, and garbage should be rejected as an invalid value.